The settings dialog reaches for the process-wide configuration singleton. Its connection tests, test mail and plan runs also work against implicit global state. It should instead work on the data folder and engine surroundings that its owner hands it. That would keep it consistent with the main window and let it run against other data folders, for example in tests.

Today TSettingsForm takes only an owner widget and format settings. In FormCreate it sets FConfig from TAppConfig::Instance(). The worker lambdas for the SQL test, Firebird test, test mail and plan run capture only their plain data and call helpers that must find the configuration on their own. The main window is moving to an engine context, so the dialog it opens has to follow. Otherwise the two would read different configurations.

I'll take a const TEngineContext& as the first constructor parameter and keep a copy in a new FContext member. FConfig stays as a raw pointer but now points into FContext's configuration, and I'll comment that. I'm capturing the context by value, not capturing this, because the worker may outlive a pointer capture. TMainForm::ToolButton6Click has to pass FContext, and any other callers still need a look. The helpers TestSqlConnectionText, TestFirebirdConnectionText, SendTestMailText and RunPlanNowText have to accept the context. A test should show that the dialog loads its fields from the given context's configuration, not from the singleton.